The puppy game header spells out its own std::variant-plus-std::vector definition for the effect list the window runs. Other games need the same shape, so this pattern gets copied around. Use one shared core definition so every game's effect list is built the same way.

Today the header declares Effect as a std::variant over DrawPicture, ClearRect, WriteLabels, SetTimer, EnableButton, SetPauseCaption, ShowGameOverMarks, PlayStrikeSound, SetCursor and TickLevelItem, and Effects as a std::vector of that. It pulls in variant and vector only for this. I want Effects to come from a shared template in core/Effects.h, core::EffectList, taking the same ten alternatives in the same order. That keeps each game's model tied to one definition instead of a hand-rolled pair of aliases. Once the include is in place, the variant and vector includes are no longer needed here.

Dropping the Effect alias breaks code that names it, such as the model tests. Those can recover it as Effects::value_type, which assumes EffectList exposes a vector-like value_type; I still need to confirm that in the core header. The test suite should still build and pass with the element type resolved that way. Whether other users of puppy::Effect exist still needs a look.